In the uniform-field path, the equation sampler keeps the static potential and the slope and offset terms in long double. It then rounds the result to double for each node at every step. The rest of the time step runs in doubles, so this is slow extended arithmetic in a hot loop for no real gain. The sampler should work in doubles while still matching the equation's own coefficients to within a relative 1e-15.

Right now equation_sampler stores static_part_ as complex<long double>, and uniform_terms holds slope and offset as long double. In uniform_at, each node's real part is computed in long double, and both components of Q are then cast back to double. The only output is a pair of doubles, and everything downstream is double. So the extended precision only costs time per node and per step. I'll make static_part_ complex<double> and make slope and offset plain doubles. The rounding then happens once: in the constructor, where potential plus absorbing_potential is still summed in long double and then converted, and in terms_at, where charge*charge*A*A/(2*mass) and charge*field are cast. The drift is already cast there. Keeping the long double in only a few places, instead of just truncating at the end, keeps each stored term correctly rounded.

The double result may differ from the equation's extended evaluation of Q by the last bit or two. The existing test checks an absolute 1e-15, which could be too tight when Q is large. I'll change it to a relative bound against potential_coefficient at t and at t + 0.05. P still goes through the same cast from long double, so the test can require next.P to equal drift_coefficient exactly. The comment on the struct should say why doubles are acceptable.